The ui source directory is one flat folder holding every widget header: the inspector sections, export sheets, canvas views, the state strip, theme and symbol helpers, and small reusable widgets. It is getting hard to navigate. The headers should be grouped by area so each part of the interface is easy to find. The tests should keep compiling and passing unchanged in behaviour.

Today this inspector test includes its support header as a bare "UiTestSupport.h". Everything else it needs comes from flat paths such as "ui/InspectorView.h", "ui/ExportFlows.h" and "ui/LabeledSlider.h". Once the ui headers move into area folders, these paths stop resolving. The inspector pieces go under ui/inspector, the export sheets and flows under ui/exports, the theme and symbols under ui/style, and shared widgets like FocusedWheel and DimmedOverlay under ui/widgets. So every one of these includes has to follow its header. The test's own helper also moves to a "ui/UiTestSupport.h" path, matching the other ui tests. I keep the existing grouping: support headers first, then the project headers sorted.

The change is to paths only. No code in the test body changes, so the tests should cover the same behaviour as before. The main check is that this file and its siblings build against the new layout. That probably needs the build files and include directories adjusted as well, which I still need to look at. MediaProbe moves from export into test support, and export headers split into media and text subfolders. Those moves mostly touch the other ui tests, not this one.